The form parts (labels and buttons built from layout tables) show their captions exactly as written in English, even when the player picks another language. The rest of the interface is becoming translatable, so these captions should follow the chosen language too. Otherwise screens end up mixing languages.

Right now StyleLabel and MakeButton turn the layout's Text and Caption into QStrings with QString::fromUtf8. That passes the English source string straight through and never looks it up in any translator. Elsewhere the menus, main window, message panel and records dialog are moving to tr(), QT_TRANSLATE_NOOP and GameText. GameText from ui/QtText.h already serves game texts such as texts::ColourWarning and MessageText. These layout strings are plain char pointers held in static tables, so tr() in this namespace-level helper is not a good fit. Routing them through GameText keeps one lookup path for table-driven texts. The object names stay fromLatin1 because they are identifiers and must not be translated.

I still need to check that the layout strings are registered for extraction in whatever context GameText uses. Otherwise lupdate will miss them. A test should switch to a non-English language and confirm that a label's text and a button's caption come back translated. It should also confirm the object names are unchanged.